A malformed mzML or mzXML file can crash the whole program. The fuzzer found one where a single broken attribute is enough: the reading library crashes on it, and the user loses the open spectrum and everything else in the session. Reading any such file should instead end in the usual message naming the file, "не удалось прочитать как mzML или mzXML", and leave the program and its state untouched. A file the library keeps chewing on forever should also give up with a message. The library's own error text should come out as one short, valid-UTF-8 line, not whole quoted lines of the file.

Today `ListMzSpectra` and `ReadMzSpectrum` open the file with `OpenMzFile` and run the reading inside `Parsing`. That catches `std::exception`, lets `CommandError` through, and builds a message from the path and `e.what()`. This covers the library throwing. It does nothing when the library crashes, as it does on the fuzzer's broken-attribute file, and then the process is gone. The same path also pastes `e.what()` in whole, and the library may quote entire lines of the file there, including line breaks and bytes that are not valid UTF-8. `spectrum.id` goes into `nativeId` and the "where" text unchecked as well.

A crash inside a third-party parser cannot be turned into a message from inside the same process. Catching SIGSEGV and jumping back would leave the library's and our heap in an unknown state. Checking the file beforehand would only chase whatever the fuzzer finds next. So I run each reading step in a forked child through the new `RunIsolated` and send the result back over a pipe as bytes. A crash, a timeout or an early exit in the child becomes a `CommandError` built from the same "Файл … не удалось прочитать как mzML или mzXML: " prefix. I pull that prefix out into `ReadFailedText` so the direct, isolated and short-answer paths all share it. A `CommandError` thrown in the child, such as "нет профильного спектра MS1" or "центроидный", comes back as the same error, so those refusals keep their wording.

Because the result crosses a process boundary, I can't hand back the library's arrays by swapping them into `x` and `y` any more. The child writes the rows, or the native id, the "where" text and the two double arrays, with `AppendBytes`, `AppendText` and `AppendDoubles`. The parent reads them back through `AnswerReader`. A row's optional retention time goes over as a flag plus a value, and `centroid` as a byte. On the parent side I reserve with `std::max(count, 0)`, so a negative count can't turn into a huge reservation. `AnswerReader` throws the read-failed error if the bytes run out early, so a short answer is also a message and not undefined behaviour.

The time limit has to allow big files, so it is a minute plus a second for every 20 MB, using `std::filesystem::file_size` with an error code. If the size can't be read, only the minute applies. Building the library's reader list and CV term tables in each child would repeat that work on every call. I warm them once in the parent with a static initializer, calling `MzReaders()` and looking up a term, so every forked child inherits them ready.

For the message, `LibraryMessage` keeps the text up to the first CR or LF and at most 200 bytes, passes it through `ValidUtf8`, and adds "…" when it cut anything. `ValidUtf8` probably also mends a multibyte character split at the 200-byte mark, but that needs a look. `RowOf` now also passes `spectrum.id` through `ValidUtf8`, so the native id and the "where" text are clean before they are sent.

The test should use the fuzzer's regression file, `broken_attribute_crashes_the_library.mzML`, with `SpectraToChooseFrom`. It should check that the message starts with the file's read-failed prefix and that the open spectrum's points are still {1, 2} afterwards. The existing refusal tests, such as the truncated file, should keep passing unchanged, which confirms that errors thrown inside the child still come back with their text.